The classic-oscillator tests and the reverb effect test each build their own block context by hand. Each keeps private copies of the parameter bytes, modulation slots, value sources, triggers, pitch table and scratch blocks, and fills every context field itself. The shared test rig already holds these voice inputs. Whenever the context structs gain a field or a default changes, these hand-built copies have to be updated separately and can quietly drift. I want these tests to get their inputs and contexts from the shared rig, so there is one definition of what a plain test context looks like.

Right now `classic_rig` declares its own `params`, `pitch`, `slots`, `sources`, `triggers` and a 4×block `scratch` array. Its `render()` fills a `synth_dsp_osc_context_t` field by field: silent inputs via `synth_dsp_zero_block`, `module_number` 8, level 1.0 and gate 1. The reverb test's `effect_rig` does the same for `synth_dsp_fx_context_t`. `rig::voice_inputs` already provides `osc_context(out, work, level)`, which is gated when the level is above 0 and has silent inputs. `fx_rig::run` already assembles an fx context from the same members, so the construction logic exists in three places.

For the oscillator test I can derive `classic_rig` from `rig::voice_inputs`, drop the local arrays, and have `render()` call `osc_context(out, work_blocks_, 1.0f)`. The old params initializer was positional (`{0, 1, 64, 64, 64}`). I'll set those bytes through named indices instead: `SYNTH_DSP_OSC_PITCH_SOURCE` = 1, `SYNTH_DSP_OSC_SEMITONE` and `SYNTH_DSP_OSC_FINE` = 64, and `synth_dsp_osc_square::pulse_width_byte` = 64. I'll route the note through `set_note(69)` so pitch source 1 still plays 69 until a test changes it.

The behaviour may not carry over exactly, and that needs checking:
- the module number `osc_context` uses may differ from 8;
- the other `pitch_table` entries may not be 64 as they were before;
- I need to confirm the remaining `params` bytes default to zero, and what the `voice_inputs` constructor does to `slots`.

If a classic oscillator's output depends on any of these, the existing spectral assertions should catch the shift.

The fx side needs a matching helper. That helper should sit beside `osc_context` on `voice_inputs`, not in the reverb test, so that `fx_rig::run` can use it too, overriding only its real inputs, `module_number` and `tuning_table`. It can't be const, because an effect may set the gates. The existing tests are what pin this down: unchanged spectra and results would show the shared context matches what the hand-built ones produced.